In the occupancy form, a typed value is stored rounded to the column's display format. For example, 4383 hours shows as "4.38E+3" and is saved as 4380. Values should be stored exactly as typed and only shown rounded, even after the grid is rechecked or the age group changes.

Right now CheckOccupancyCell reads the typed text. It takes the number only if it is readable, non-negative and, for fraction columns, at most 1; otherwise it falls back to the stored value. It then formats the result with the column's pattern. The form writes that formatted text back into the cell. Later StoreAge parses the cell text again, so the only thing kept is the rounded text and the typed precision is lost. I am splitting the range check out into CheckedOccupancyValue so the form can get the unrounded number. CheckOccupancyCell stays as formatting of that number.

On the form side, each cell will keep its true value in Qt::UserRole next to the formatted text. When reading, a cell whose text still equals the format of its kept value gives back the kept value. Otherwise the cell was typed over and its text goes through CheckedOccupancyValue. This covers showing, checking, defaults and storing, so ReadShownNumber is no longer needed there. The test should type 4383 and 0.125, run CheckGrid, switch age group, and expect exactly 4383 and 0.125 to be stored while untouched cells stay unchanged.